The list views offer no way to open their contextual menu from the keyboard. Today, pressing the Menu key or Shift+F10 in a list does nothing useful, and the menu can only be reached with a right-click. Keyboard-only users are stuck. These keys should act like a contextual click. With a row selected, the menu should be for that row and appear at that row. With nothing selected, it should behave like a click on the empty space below the rows and appear inside the list. While a name is being edited, the keys should stay with the editor.

Right now ListBoxView::keyPressEvent sends every key through a KeyboardScope and keyString to the list's Event_KeyDown. Unconsumed keys move the selection or open and close folders, and anything else goes on to the window. Nothing treats the Menu key or Shift+F10 as a contextual click. The only way to get a menu is a mouse press. That sets up a PressScope so IsCMMClick() is true, raises MouseDown and then CellClick, and the owner's ContextualMenu::Open pops up at QCursor::pos(). From the keyboard, the cursor could be anywhere.

I could have the key handler open the owner's menu directly. But the owners build their menus inside their MouseDown and CellClick handlers, based on IsCMMClick() and the row, so a separate route would duplicate that logic. It is better for the keyboard to raise the same events a right-click raises. On the selected row that means MouseDown at a point on the row's text, then CellClick with the column and cell-relative offsets, unless MouseDown takes the press. With no selection, it means just MouseDown at a y past count times DefaultRowHeight. That matches how the list counts rows and ignores scrolling. I call syncLayout first and showSelection(row, true) so the row's geometry is current and the row is on screen.

The part that cannot be borrowed from the mouse path is placement. I need a third PressScope constructor that marks the press as contextual and also records a global menu place. A free function pressMenuPlace() returns that place while the press is live and nothing otherwise. Open then uses pressMenuPlace().value_or(QCursor::pos()), so mouse presses behave as before. The scope has to save and restore the previous place the same way it already does for the contextual flag. For a row, the place is the text's left edge at the row's bottom + 1. For empty space, it is x = 4 at the last row's bottom + 1, clamped into the viewport height, so the menu stays inside the list even when rows overflow or the list is empty.

There are several edge cases. isMenuKey strips KeypadModifier and requires exactly no modifier for Menu and exactly Shift for F10, so Ctrl+Shift+F10 still goes down the normal key path. When ActiveCell() is set, the key is accepted but ignored, because the line editor has its own menu. Still, these keys must not fall through to KeyDown. A selected index outside the row count is treated as no selection.

Tests need to pin down several things. For each kind and for both keys, they should check the menu entries: the full list on an item row, only "Set Note Title" on the blank entry row, and "Add Item|-|Set Note Title" with nothing selected. They should check the recorded MainCM()->Row and that the tree is unchanged when nothing is chosen. Choosing "Add Sub-Item" on row 2 should act on that row. Inside the Chooser, pressMenuPlace() must report a point that maps into the viewport at the y of the target row's bottom + 1. After the key is handled, pressMenuPlace() must be empty again. A separate test should put a cell in edit mode, send both keys, and check that the menu never opened and editing continues.

Beyond this, the class's header comment and the ContextualMenu::Open documentation should describe the keyboard route. Other list views or owners that call exec at the cursor probably need a look, to see whether they should also honour pressMenuPlace().